The shared dictionaries drop panel should dock into the crosstab window's side panel when that panel is opened, the same way it does in the other result windows. When it docks there, it should get the full height of the side panel, so users can drop words from the crosstab into categories.

In TCrosstabDlg, DropPanel2's vertical layout holds the open button, a "Dictionaries" label, and then a stretch of factor 1. The stretch takes all the spare height. When the dictionaries panel is docked into DropPanel2 and the label is hidden, the docked panel only gets its size hint and the empty stretch keeps the rest. I want the label itself to carry stretch factor 1, aligned to the top. It still sits at the top while visible, and its slot can pass the height on to whatever takes its place once it hides. I am applying the same layout to TPhraseDlg and TNamedEntityDlg so all three hosts behave the same way.

The docking itself is wired elsewhere. The open button and the DictionaryPanel1 toggle call DockDropPanelIn for DropPanel2, and showing the page re-docks the panel if the window is docked and its panel is open. A test should open each host and check that the panel is parented and visible there, that the open button is hidden, that the host is at least 150 wide, and that a drop onto a category lands in the model.